Storing each supplied value into a record costs an out-of-line call per value, even though most fields are kept exactly as supplied, only trimmed of surrounding blanks and control characters. On large imports this per-value overhead adds up in the hot loop. The common case should be fast: keeping a value as supplied should not need a function call or a switch over type rules. Behaviour must stay exactly the same, including trimming, the lifetime of stored views, and how rejections are reported.

Today RecordBuilder::StoreValue lives in the source file. For every value it looks up the supplied field, returns true for a code without a rule, trims with a file-local Trimmed helper, and then switches on field.info->rule. Keep and EventCode store the trimmed view. UpperCase stores it only if there are no lower-case letters. Every other rule falls through to rewriting into rewritten_. The plain-keep case is the common one, yet it pays for the call, the null check and the switch. I want StoreValue inline in the header, with a single precomputed test. So Field gains a keptAsSupplied flag, which the constructor sets when info is non-null and the rule is Keep or EventCode. The inline path stores Trimmed(valueLine) at field.position and returns true.

Everything else moves into an out-of-line StoreOtherValue that takes the Field directly. It keeps the null-info early return, the UpperCase shortcut (now a single if), and the rewrite path. Trimmed has to become a static private member in the header, so the header includes text_primitives.h for TrimControls, and the source file drops that include and its anonymous-namespace copy. I keep Trimmed's own inline fast check so that untrimmed lines avoid a call too. A test should pin down a few things. Keep and EventCode values are stored trimmed, including empty lines and lines made only of blanks. Unknown codes keep their default. UpperCase values with lower-case letters are still rewritten or rejected as before.